A countdown alarm should ring after the number of real minutes the user typed, but today it can ring early. When the wall clock jumps forward during the countdown, through a daylight-saving change (including half-hour ones such as Lord Howe Island's) or the clock being set, the alarm can ring up to an hour early. The tray tip also keeps showing the time computed at arming, even after the clock has moved. A countdown should ring a fixed span of real time after it was armed, whatever the clock does. The tip should show what the clock will read at that moment.

Today `Timer1Timer` decides a countdown in two ways. The first compares the minute text of `AlarmTime`, which is the arming wall time plus the typed minutes, with the minute text of `Now`. The second is `AlarmOverdue`, which checks the tick count recorded by `CountdownDue`. Either one fires the alarm. The tick count is right, because neither setting the clock nor daylight saving moves it. The text comparison is wrong for a countdown. Take a 90-minute countdown armed at 01:30 on the Central European spring night. `AlarmTime` is 03:00 wall time. The clock jumps from 02:00 to 03:00, so the text matches an hour early. Setting the clock forward does the same thing. For a countdown, the wall clock must not decide anything.

So in `Timer1Timer` I want the overdue check to always apply, and the minute-text match to apply only to a time of day (when `RadioButton2` is not checked). A time of day really does mean "when the clock shows this minute", so its text check stays. I keep `AlarmTime` on record as the wall-clock target, but nothing that fires a countdown reads it any more. I could instead recompute `AlarmTime` after every clock change. That still gets a daylight-saving jump wrong, because a wall-clock target cannot express real elapsed minutes.

There is one subtlety. The text match used to fire at the start of the target minute, while the tick due time was counted from the exact arming instant. Once the text match is gone, a countdown armed at 10:00:50 for one minute would ring at 10:01:50 instead of 10:01:00, which is later than users are used to. So `CountdownDue` should count from the start of the arming minute: subtract the milliseconds already into that minute from the length. The existing test "AClockSetBackDuringACountdownFiresOnTime" changes because of this. The wake-up moves to 9:10:00, it must not fire at 9:09:59, and it must fire at 9:10:00. A count of 0 or less is then already overdue and rings at the next tick. 1440 or more is simply a day or longer later; the typed minutes are never reduced to a time of day.

The tray tip needs the same care. `SetWakeTimer` only places the wake-up timer, and the tip is set once in `SpeedButton1Click`. I will widen `SetWakeTimer` into `ShowDue`. It places the wake-up timer, and for a countdown it sets `FAlarmDue.Wall` to `LocalFromUtc` of the due instant under the current zone rule, then sets the tip from it. `CheckAlarm` already re-runs this after a clock change, so the tip follows the clock. After a one-hour jump forward, a 90-minute countdown armed at 10:00:30 shows 12:30. The header comment for that method and the description at the top of the due-time code should say this too.

The tests need to cover each case. These are the European and Lord Howe spring nights under explicit zone rules, because I can't rely on the runtime's own zone data for those dates. Then a clock set forward by 60 minutes, 1440 and 1500 typed, and 0 typed. For each one I check the tip text before it rings. I then tick every five minutes, once a second before the due moment and once at it, and assert exactly one message and the elapsed seconds. For every case but 0 typed, the expected time is the typed minutes minus the seconds already into the arming minute.

The user typing into `CSpinEdit1` and pressing start while the focus is still in the field should also be covered, since the window hides at that point. The typed value still has to be read; the case pins that down. Between cases I disarm through the tray icon if the timer is still enabled, so no state leaks from one case into the next.